Links handed to the running application, whether as command-line arguments or as messages from a later instance, are only refused when they are too long. A short link packed with very many parameters still goes through and could hold up the window while it is split. Such links should be dropped where they come in, just as overlong ones are.

At present PLinkHandover checks only argument.size() > maxLinkLength in linksFromArguments and line.size() <= maxLinkLength in readMessage. A link well under 8 * 1024 characters can still hold thousands of "&"-separated parameters, and splitting them later costs about as much as reading a huge link. I want one shared test, declared next to maxLinkLength in the header. It checks the length and then counts "&" and ";" in the raw text, so it needs no URL parse. A QStringView parameter lets both call sites pass a QString as it is. I set maxLinkParameters to 32. The other file's comment puts a sign-in link at about ten parameters, so 32 leaves room. That file gets a matching bound of its own, isWithinIncomingLinkBounds, and I still need to check how it ties in.

Edge cases: the test counts separators rather than parameters, so strictly fewer than 32 separators passes. A link at exactly maxLinkLength still passes, as before. A ";" that is not meant as a separator counts anyway, which is acceptable at this bound. Tests should cover 31 separators accepted and 32 refused, with "&" and ";" mixed. The same results should hold through both linksFromArguments and a socket message.